Ctrl-C does not reliably stop long work in the Python bindings. Point sampling and section cutting can only be interrupted because they are chopped into slices, each sized by a rough cost guess. Plane sampling, combining, class limits and map reading or writing drop the interpreter lock but cannot be stopped at all. Every long operation should run without the lock, use all cores, and stop promptly on Ctrl-C with a KeyboardInterrupt, including large file reads.

Right now `for_points` wraps its work in `run_in_slices`, with a slice size from `slice_for(std::pow(5.0, d) * (d + 1))`, and runs `share_work` inside each slice, so the cores are synchronised at every slice boundary. `plane` instead opens a bare `py::gil_scoped_release` block around `sample_plane`, which releases the lock but gives Ctrl-C no way in. I want one helper that releases the lock, runs a callable, and returns its value. While the work runs, an interrupt should reach it at checkpoints; probably `share_work` already calls `stop_if_interrupted` between pieces, but I still need to check that. With that in place, `for_points` becomes a single `share_work(0, count, kPiece, 0, ...)` inside the helper, the slice-size guess goes away, and `plane` becomes a one-liner that returns the `PlaneSamples`. Other binding files get the same treatment.

Slicing is the alternative the code already offers, but it costs a barrier per slice. It also never reached `plane`, reads or writes, so I am not extending it. The risks are exceptions and lock use. An interruption raised on a worker thread has to come back to the caller; `section_peaks` dropping its own capture suggests `share_work` now forwards exceptions, but I will confirm that before relying on it. The `each` callbacks run without the lock, so I need to check that none of them touch Python objects. Large `fread` calls also need interrupt checkpoints between pieces. Tests should pin down that results are unchanged and that a Ctrl-C during large point sampling or plane sampling raises KeyboardInterrupt promptly.